The benchmarks that run the real orvex-server each carry their own copies of the same plumbing. That plumbing covers generating archive tables of 40 parameter columns, best-of-n timing, millisecond and thread-CPU helpers, a fail-and-exit routine, making a temporary home folder with the metadata files copied in, starting the server and connecting a client, and shutting it down again. The copies have already started to drift. For example, the archive benchmark hand-rolls the server teardown. I want every benchmark to use one shared set of these helpers. The archive benchmark should keep its measurements and its output exactly as they are.

Today the archive benchmark defines its own parameterColumns and archive generator, ms, cpuMs (a clock_gettime call on CLOCK_THREAD_CPUTIME_ID), best, fail, call and timedCall. In main it builds a QTemporaryDir, creates metadata/ under it and copies every file from ORVEX_METADATA_DIR into it. prepareAndBreakDown sets ORVEX_HOME with qputenv before Database::init. overTheWire creates a QProcess and a ZeltoClient, hands them to BenchServer::start, and at the end disconnects, terminates, waits up to 60 seconds and kills if needed. main ends by printing TZ by hand. The scheduler benchmark repeats fail, ms and the metadata copy almost word for word.

The shared header is becoming namespace Bench, and it now holds parameterColumns, archive, the timing helpers, fail, a Home type and a Server type. So I can delete the local copies here and add using namespace Bench inside the anonymous namespace. That lets the remaining call sites, such as fail("database"), best(kRuns, …) and ms(t), keep their spelling. The one rename is cpuMs, which becomes threadCpuMs around the in-process one-day save. The old name did not say it measures only the calling thread.

Home replaces the QTemporaryDir and the metadata copy in main. I declare it const and pass home.path() on as before. Because Home is now the place that owns the folder, I drop the qputenv of ORVEX_HOME from prepareAndBreakDown. The scheduler benchmark's prepareNodes loses its home argument the same way. I still need to check that the Home constructor really sets ORVEX_HOME before Database::init runs. If it does not, the database opens in the wrong place and the empty-size reading of telvan.db under home is wrong.

In overTheWire, a Server built from home replaces the QProcess, ZeltoClient and start call, and I reach the client through server.client(). The manual teardown at the end goes away, which only holds if the Server destructor does what that code did: disconnect the client, terminate, wait, then kill. I need to check that it does, and that a failed start still calls fail("server start") and exits, as the old code did.

Some includes become dead: QDateTime, QDir, QElapsedTimer, QProcess, QTemporaryDir, cstdio, functional and time.h. The file still uses QDateTime for kStart, QElapsedTimer inside the save lambda, and std::printf. It only compiles if the shared header brings those in, and it does. I keep <limits> for the saveCpuMs initial value, and QFileInfo for the database size. printTimeZone replaces the TZ line, and its output must stay "TZ: …" or "(unset)".

There is no unit test for a benchmark. What I check is that it builds, runs to completion with exit code 0, and prints the same report lines as before with the same row counts and sizes. After the run the server process should be gone and the temporary folder removed. The scheduler benchmark needs the same run to make sure it still passes with the shared helpers.